The prompt service has two open/save file-dialog pairs that each repeat the same logic. In the Qt-backed service, the steps after the dialog is configured are written twice: pre-select the file name, set the default suffix, run the dialog and return the chosen file. In the scripted test service, popping the next queued answer is also written twice. Any fix to one copy can miss the other, and the open and save paths could quietly drift apart. I want each piece of shared behaviour to live in one place, with no visible change to what either dialog returns.

Right now QtPromptService::GetOpenFileName and GetSaveFileName each build a QFileDialog and set up what belongs only to them. Open sets AcceptOpen and picks ExistingFile or AnyFile depending on MustExist. Save sets AcceptSave and AnyFile, and sets DontConfirmOverwrite from the inverse of OverwritePrompt. After that, both run the same three lines. If FileName is non-empty, it is selected. If DefaultExt is non-empty, it becomes the default suffix. The dialog is then executed, and the first selected file comes back only when it was Accepted and the selection is non-empty; otherwise an empty QString comes back. KsScriptedPromptService has the same duplication in its own two methods. Each records the options in FileDialogs and then returns the front of FileAnswers, or empty when the queue is exhausted, which stands for a cancelled dialog.

I'll move the shared part into two helpers in the existing anonymous namespace so they stay file-local. The first takes a prepared QFileDialog by reference along with the options, and holds the tail. The per-kind setup stays in each method and has to run before the helper. Order matters here: selectFile and setDefaultSuffix should run after the accept mode and file mode are set, just as they do now, so the helper starts only after those calls. The second helper takes the answer deque by reference and pops from it. While doing that I can move the front element out instead of copying it, since it is discarded right away. I'm not folding the dialog construction into the helper as well. Its mode-specific options differ, so a single parameterised constructor would need flags that only move the duplication somewhere else.

Edge cases to keep unchanged: a dialog that is rejected, and one accepted with no selection, still return empty. An empty answer queue still returns empty without throwing. FileDialogs is still pushed before the answer is taken, so a test can see the request even when it gets no answer. FileAnswers is probably a std::deque<QString>, given the front/pop_front use, and the helper's parameter type must match that declaration in the header. I'll check that the header includes <deque>, or that this file does.

For tests, the scripted service is the part I can exercise. Queue two answers and make one open call followed by one save call. The open call should get the first answer and the save call the second. A third call should get empty. FileDialogs should hold all three option sets in order. The Qt path needs a live dialog, so it is better checked by hand or left alone.